Restoring a backup currently works from the program's installation folder. The restore file dialog opens there, the previous data file generation is kept there, and the confirmation message points there. The data lives in the data folder, though. Restore should open in, keep the displaced data in, and report the data folder, so users find their backups and the replaced data where they expect.

ActionRestoreExecute uses main.programFolder() in three places. It sets choice.directory for the open dialog to it. It passes it to KeepDataFileGeneration before ReplaceWorkingDatabase swaps in the restored file. It passes it to DataFileGenerationPath(…, 1) when building the "Os dados que substituiu foram guardados em %2" message. So the dialog starts in the wrong place and the displaced database is kept beside the executable, not with the data. The program folder may also be read-only. The cause is using the program folder where the data folder is meant. I switch all three uses to main.dataFolder(), which already exists on the main form.

The kept-generation call and the message must use the same folder, or the message would name a path where nothing was written. That is why I change them together. Other actions, such as the backup action, probably also use programFolder and still need a look so that backups are written where restore now looks. A test should check that after a restore, generation 1 exists under dataFolder() and the reported path matches it.